In a pane that holds more rows than the scroll bar can count, such as the hex dump of a file over 32 GiB, the bar moves several rows per step. Clicking its arrows or the page area, or turning the mouse wheel, therefore jumps by that many rows and skips content. Arrows should move one row, page clicks should move one screenful, and a wheel notch should move the system's wheel-scroll-lines setting. Dragging can stay coarse. A test should cover this for two linked panes.

PaneView's setRowRange works out rowsPerStep as lastFirstRow / barSteps + 1. It maps the row range onto a bar range no larger than 2^30, and sets the page step to inSight / rowsPerStep. scrollToRow can already land on any row, because it remembers scrolledTo. However, the bar's own single-step and page-step actions, and the default QAbstractScrollArea wheel handling, all change the bar's value. When rowsPerStep is greater than 1, one arrow click moves rowsPerStep rows rather than one row.

I plan to connect to QScrollBar::actionTriggered. When rowsPerStep is not 1, the handler sets the slider position back to the current value and calls scrollToRow with the first row shifted by ±1 or ±pageRows. pageRows is a new member that setRowRange fills in as the number of rows in sight, with a minimum of 1. Slider moves and drags fall through unchanged because coarse dragging is fine. Going through scrollToRow means linked panes still follow through firstRowChanged.

For the wheel, I override wheelEvent and let the base class handle it when rowsPerStep is 1 or there is no vertical delta. Otherwise I add the delta to wheelRest so touchpads that send small deltas can add up to whole 120-unit notches. Each notch moves QApplication::wheelScrollLines() rows, or a full page when Ctrl or Shift is held.

The test needs visibleRows, so TokenView has to make it public. In the huge-file test I want to check several things: single-step add moves exactly one row on the linked view, and page-step sub moves back exactly visibleRows(). A -120 wheel event moves forward by wheelScrollLines(). Two separate +60 events must move nothing after the first and the full amount after the second, which proves the remainder carries over between events. Sending the events to either view checks that both panes stay in step.